The analysis settings dialog lets me bound THD+N and level measurements only by hand-typed low and high frequencies. I want to choose an AES17 measurement bandwidth of 20 kHz or 40 kHz there, so readings match the standard. The choice should be saved and loaded with the other settings, and the status line should show when it applies.

Today the TAnaly dialog class declares ComboBox1 for the weighting filter, CheckBox1 for automatic fundamental, and Edit3 and Edit4 for the manual fundamental and the threshold. Nothing in it picks a standard measurement band. The settings record needs a field for this, aes17, which is 0, 20 or 40. Helpers turn it into the effective upper edge, which is the lower of highFreq and the AES17 edge. At rates of 80 kHz and below, 40 kHz falls back to 20 kHz.

In the header I declare a QComboBox, Aes17Band, with a buddy QLabel, Aes17Label. Item 0 stands for the existing low…high fields, which keeps the off case explicit instead of needing a separate checkbox. The constructor has to fill it, and rows 3 and up of the grid have to move down. SetLanguage needs captions for it. FillFromSettings and BitBtn1Click map the index to 0, 20 or 40 and back. Tests should check that round trip and that an unknown value shows as off.